When an ordinary user runs drasvel against a robot, the 20-ms cycle gets no real-time scheduling, because the process may neither raise its priority nor choose its scheduling and no rtkit answers. The user should then be told once, in a single line on standard error and in the desktop's language, that the cycle runs without real-time scheduling, why, and where in README.md to read how to grant it. The earlier refusal of a raised process priority should not be reported. The program must still run normally. An end-to-end test of the two processes should show this.

The present session test starts the simulated robot with a script that sets DI0 to 1 and logs its exchanges. It then starts drasvel with an /ip address, the input-to-output example and /autostart. It waits up to 30 seconds for "DO1=1" in the log, terminates drasvel, and checks a clean exit and that the settings file remembers the address. Setup and teardown are written inline in that one test. A second test needs the same simulator and the same drasvel start, but with a different environment and a child-process modifier, so I want to move the shared part out of the first test rather than copy it.

I'll add an ExampleSession class that owns the temporary folder, the free port, the simulator process and an editable environment. Its destructor terminates the simulator, so a failing ASSERT in the new test cannot leave the simulator behind. Alongside it goes a free terminate() that ends drasvel, kills it if it has not finished within 15 seconds, and reports whether it ended. The existing test keeps its checks and its order: wait for the program to run, terminate drasvel, stop the simulator, then inspect. The difference is that the setup no longer asserts on writeFile and waitForReadyRead. If either fails, programRan still reports it, with the log in the failure message. I accept that small loss. The class is non-copyable because it owns a QProcess and a QTemporaryDir.

The new test plays an ordinary user on a German desktop without rtkit. LANG and LC_ALL are set to de_DE.UTF-8 and LANGUAGE is removed, so the message has to come out in German. DBUS_SYSTEM_BUS_ADDRESS points to a socket path inside the temp folder that does not exist, so no real rtkit on the test machine can grant anything, and the reason given must be that no bus connection was possible. The path itself should appear in the line. To refuse both the priority and the scheduling in the child, I'll use dropSchedulingRights from a shared platform test helper as the child process modifier. The platform's RealtimeKit tests include the same helper, so the unit test and this end-to-end test refuse rights the same way.

I keep a plain Linux shell session rather than faking an environment variable inside drasvel, because the point is how the real binary behaves when the kernel says no. The other option would be to run the test as an unprivileged user, but CI may run as root, and that is why the rights are dropped inside the child.

The assertions are these. The program still ran, so DO1=1 must appear. Exactly one stderr line contains "Echtzeit", since the notice must come once and not once per cycle or per attempt. That line contains "Der 20-ms-Zyklus läuft ohne Echtzeit-Scheduling", "keine Verbindung zum Nachrichtenbus", "no-bus" and "README.md". No line mentions "priority" in any case, because the refused process priority comes first at start-up and is not what the user should see. Termination must succeed as well. I don't check the exit code here; the first test already covers that.

What this relies on elsewhere still needs a look. The engine has to phrase the warning in one line, load the German catalogue from the locale, stop emitting the priority warning, and take the reason from the D-Bus connection error. The German translation strings must match these exact texts. The scheduling helper header also has to exist in the platform tests and be linked into this test target.